The call-list report (発着信履歴) loads every matching call into memory before the preview opens. A large period is slow to open and uses a lot of memory. The report should fetch only the calls for the pages actually drawn. If a call was deleted after the list was built, its line should print empty. If a call cannot be read while printing, nothing partial should reach the printer.

Right now makeCallList opens a connection inside the background task and reads the whole result of TotalCalls into TfrmPrint2::rows. It then serves rowCount and cells from that QList. Instead, the report will hold a TTotalCallList that reads only the keys up front on its own connection. cells() will ask calls->row(row) for one call at a time. A row that comes back empty means the call was deleted since the keys were read, so cells returns an empty list and the line stays blank. rowCount becomes calls ? calls->count() : 0.

Because TfrmPrint2 now owns a unique_ptr to a type that is probably only forward-declared in the header, I need an out-of-line destructor defaulted in this file. The bigger consequence is that paintPage can now throw, probably FbError, during render. In the cancel branch we already abort a QPrinter so it prints nothing. A throw would otherwise let the painter's destructor hand a half-drawn job to the printer. So I factor the abort into a small lambda, wrap paintPage in try/catch(...), abort, and rethrow; the caller still sees the error. The header comments on render and writePdf should say that unreadable rows raise. rowsPerPage goes public so tests can size data to page boundaries. Tests should check that the paged, key-by-key read gives exactly the rows, order and pages of a full read in LOG_NO order. They should also check the edge cases: unsorted storage, calls without a port, and memos containing line breaks.